Files that the output stream creates when they are missing currently get mode 0666 less the umask. That can leave them readable or writable by other users. The wanted behaviour is that a newly created file belongs to the user alone, with mode 0600. The audio writer's newly made files should follow the same rule.

Today outputStreamToFileAtPathAppend makes a missing file with mode 0666 less the umask, so the final permissions depend on whatever umask the process inherits. With a common umask the file ends up group- or world-readable. I want a created file to come out as 0600 no matter what the umask is. That means passing 0600 as the creation mode and setting 0600 on the file once it is open. Relying on the umask alone would leave the outcome to chance. A file that already exists should probably keep its current mode, because the wording ties 0600 to creation. Without append the file is still emptied on open.

The audio writer needs the same treatment. It now holds its own descriptor, descriptor_, which libsndfile writes through and the writer closes. Its comment changes so that open reports "the reason" and not only libsndfile's message, because failing to open the file is now something the writer reports itself. Tests should create a fresh file under a permissive umask and check for 0600. They should also check that an existing file's mode stays unchanged and that append and truncate behave as before.